When Kestrel runs headless and the settings file names a web root that does not exist yet, the setting is quietly replaced with the default folder, so the server publishes from a place the owner never chose and nothing reports it. A headless start should use the configured root: create it, along with any missing parent folders, and give it the starter site. If the root cannot be created or is not a folder, the start should fail with a clear message. Separately, motion snapshots and daily hit logs grow without limit. Owners need optional size and age limits. Existing installs must never be pruned after an upgrade.

Today `CServerSettings::Load` reads `strRoot` and, when `PathNamesSomething` says it names nothing, swaps in `DefaultWebRoot()`. The composition then calls a void `ValidateWebRoot()` in `OnCreate`, which hands off to the free `kestrel::ValidateWebRoot` with the server dialogs and message box. That path is built around a person answering prompts. Headless, nobody is there, and the earlier substitution has already thrown away the owner's path by the time window creation runs. So the fix has to start at load time, not only at validation.

I'll keep the stored value beside the effective one. `Load` records `storedRoot` before the fallback, and the `Composition` constructor, when `app.Headless()`, puts it back into `strRoot`. The GUI keeps its current behaviour untouched. I prefer this to changing `Load` itself, which would push the headless question into the settings record. `ValidateWebRoot()` becomes a bool. Headless, it goes to a new `PrepareHeadlessWebRoot()`; otherwise it runs the existing dialog flow and returns true. `OnCreate` returns -1 when it is false, and I expect the process to end with status 1, as the listen-address failure already does.

`PrepareHeadlessWebRoot` has three cases. If the path names nothing, I make it the way mkdir -p would. I walk the slashes starting at index 1 so a leading "/" is not tried as an empty name, accept `EEXIST` for parents that already exist, and at the end confirm with `IsExistingFolder`, giving `ENOTDIR` if the last part turned out to be a file. Any failure shows an error that names the root, the error text and the settings file path, then returns false. If the path exists but is not a folder, that is an error too. If it is an existing folder, I lay the starter site only when it is empty, using readdir and skipping "." and "..". A root that already holds files is never written into. Starter-site problems are reported through `StarterSiteReport` as warnings, not failures.

Retention runs once the root is settled. `StartRetention` builds a `SnapshotRetention` from `LogPicMaxMB`, converted to bytes, and `LogPicKeepDays`, and scans `<root>/logpic` once. It then registers on `Motion().OnSnapshotWritten` so each new snapshot updates the running total instead of triggering a rescan. Hit logs are pruned by `PruneHitLogs(".", HitLogKeepDays, now)`, since the hit logs are written into the working folder. They are pruned at start and then from `OnTimer`, which fires every 30 s, gated on the local `tm_yday` so the work runs once per day. `m_hitLogPruneDay` starts at -1 so the first call always runs. All three settings default to 0, meaning no limit, and are read with a 0 fallback, so an upgraded install keeps everything.

Beyond this file, the header needs the new declarations, the `SnapshotRetention` forward declaration and the two members. The settings records need the new fields with load and save, plus `storedRoot`. The retention code and the snapshot-written hook in the motion side probably still need writing or a look.

A process test should start headless with `strRoot` under several missing folders. It should check that the server comes up, that `/favicon.ico` is served, that `index.html` exists in the new root, and that the default root was not used. A second case should point `strRoot` somewhere this user cannot create and expect exit status 1. Unit tests for retention should pin that a 0 limit prunes nothing.